In sanitizer builds, the decode helper's memory bound only catches a single oversized allocation. A helper that piles up many allocations, each under the bound, can grow without limit. Resident memory should also be capped, so that sanitized builds enforce the memory bound the way normal builds do.

Today sanitizerOptions passes only max_allocation_size_mb, set to bounds.memoryBytes in MiB, along with allocator_may_return_null=0, detect_leaks=0 and symbolize=0. Any options already in the environment variable are kept and come first. The sanitizers reserve terabytes of address space, so the address-space limit cannot be used in these builds, and the per-allocation cap is the only check left. A decode that makes many allocations, each below the bound, is never stopped. I want to add hard_rss_limit_mb, which the sanitizers also honour, so total resident memory is capped as well.

The RSS cap cannot equal the bound. An instrumented helper holds a sizeable resident footprint while idle (shadow memory, runtime), and that would eat into the budget. So the cap is a shared idle constant, kSanitizedIdleBytes (320 MiB), in the header next to kSanitizedBuild, plus bounds.memoryBytes plus kOverheadBytes, divided down to MiB. The per-allocation cap stays at the bound itself. Both header and source comments need updating. A test should check the exact option string for a known bound and confirm that existing environment options stay in front.